Problems the program reports, such as a year page that failed to load, a skipped history line, a cancelled download, or a bad issue range, are built as finished English strings where they occur. The window itself is Chinese, so these reasons cannot be shown in the window's language, and some even name internal control names like Text3_0 instead of the boxes the user sees. Reasons should be carried so that they can be shown in either language, with the English wording unchanged. They should name boxes by their on-screen labels.

Right now every per-year outcome of the online update carries its reason as a plain string. The tests search that string directly: they look for "no answer from http://127.0.0.1" in `result.failed[i].reason` and "cannot load http://127.0.0.1:" in `down.failed[0].reason`. They stream `result.failed[0].reason` and `result.skipped[0].reason` as failure notes, and compare a fetched page's `failure` with "cancelled". Since that text is fixed English at the moment it is made, nothing further up can render it in Chinese.

I am changing these reasons, and the page failure, into a message value that keeps what happened and can be rendered later in a chosen language. The same change reaches the history text reader's skipped lines, the position search problem, the maintenance compaction problem, the range check in the window requests, the manual draw check, and the update site problem, so their tests need the same treatment. I prefer one message type over a second Chinese string beside each English one, because every producer would then have to write both texts by hand. I also prefer it over translating English text at display time by matching it, which breaks as soon as a number or address is put into the text.

In these update tests I read the English rendering with `.english()` and keep every expected substring exactly as it is now. That shows the English wording did not drift while the type changed. The cancel test should still see "cancelled" for the one page it loaded. Where a test only checked for no problem by comparing with "", it should ask whether the message is empty. Reasons coming from outside, like a skipped line's fixed text, need a way to be passed through verbatim. The import summary should be built as a message and turned into English only in the test.

What the tests should pin down is that the English reasons read as before: the failed-year reasons, the cannot-load text when no server answers, and "cancelled". The failure notes should stream English text so a failing run stays readable. For the range boxes, the problem should name the box by its label 检索起止期数 and must never contain "Text3_". The rest of these update tests stay the same: the requested years, the append counts, the age check that clears, and the backup.